The picture-loading API in the platform layer still uses Dutch names while the code around it is in English: the loader `laadPicture`, the `Ontbreken` enum with `Melden` and `Stil`, and the static-resource registration helper. Callers in screens and tests must mix the two languages. The loader, its missing-file option and its values should have English names, and picture loading should behave exactly as it does now.

Today `laadPicture` reads a file from the picture folder and checks that the data is whole. If the pixmap comes out null and the caller passed `Ontbreken::Melden`, which is the default, it calls the failure handler with the file name. `storedPicture` registers the `stored` resources once, through a function-local static bool that calls `registreerOpgeslagenPrenten`. I am renaming these to `loadPicture`, `IfMissing` with `Tell` and `Quiet`, and `registerStoredPictures`. The static flag becomes `registered`. The logic stays the same: the null check, the Tell-only reporting, and the one-time resource registration.

This is a pure rename, so every use has to follow in the same step or the build breaks. That means the header declaration, its default argument and the comment that names the loader. It also means `setPictureFrom` and its default, the Quiet call in `takeBackPictures`, `Form::setPictureFile`, the photo level's quiet load and the test helpers that call the loader. I am also renaming `Form::zoek` to `findControl` and moving the fault handler into its own header. Other callers of `laadPicture`, `Ontbreken` or `zoek` probably exist and still need a search. The existing picture tests should pass unchanged once they use the new names.